When several processes share one store, a process that goes silent past the claim lifetime can lose its rooms to another process, and today it never finds out. It keeps serving those rooms, so two processes may take people into the same room. Separately, when a turn is lost, the other processes hear nothing at all, even though part of that turn may already have been committed. The process should stop serving any room it lost. After a lost turn, the others should still learn which accounts to read again.

Right now keepAlive calls m_database.renewClaims(owner(), now), which returns only a bool. The service has no record of which rooms it holds beyond what it passed to m_house.setServedRooms in claimRooms. If another process claims a room after this one stayed silent longer than ClaimLifetimeMs, the renewal just stamps seen_ms on the rows still owned, and the loss goes unnoticed. I'll make the store's renewClaims return the set of rooms the owner still holds, or nullopt when the store can't say. The service then keeps that set in m_claimed and compares on each renewal. On nullopt, or when the set hasn't changed, it does nothing. When rooms are missing, it logs each lost one with qCritical, stores the new set, and passes it to setServedRooms. I'd rather ask the store for the set than re-query claims separately, because the renewal already touches exactly those rows. claimRooms must also seed m_claimed, otherwise the first comparison would be against an empty set.

In turn(), events are published only when the turn was stored. But a deadlock can commit part of a turn early, so a lost turn may have left some writes behind. I'll still publish every event that isn't a WorldGift, since those probably just tell the others to re-read accounts. I'll drop WorldGift events from a lost turn. A store test should claim a room and let a second owner take it over after the lifetime. It should then check that the first owner's renewal returns the empty set, and that the room can be claimed again once it is released.